When sending records goes wrong, the program reacts too harshly and in the wrong order. If the hand-off file refuses the records, the failure is reported through the document's reporter. That is the path meant for the template's own files, and it can end the program, even though nothing in the user's time sheet was touched. If the send goes through but keeping or deleting the sent days cannot be saved, the warnings appear before the views are refilled from the file, so the boxes repaint over stale days. A hand-off failure should be a plain warning. After a failed save, the views should be current before any message appears.

Today `runSend` passes a `HandOffFailed` result's `file` straight to `doc.reporter().present`. That reporter handles failures of the template's own files, and from the way it is used elsewhere it probably treats some of them as fatal. A hand-off file is not one of those files. Its failure means only that the records did not get out. I want a small local function that turns the `FileResult` into text with `fileErrorText`, `damagedFileText` or `unstorableWriteText`, depending on `what`, and shows it through the `Prompter` as a warning. If `what` matches none of these, it shows nothing extra, and the general `sendResultText` message still follows.

In `keepOrDelete`, a failed `finishSend` is presented first, then `kSentButNotKept` is shown, and only then is `session.reloadFromFile()` called. Each modal box gives the frame a chance to repaint, and at that point the views still reflect in-memory days that no longer match the file. So the reload has to happen first. That also means `reloadFromFile` cannot present its own error in the middle of it, or the order breaks again. I'll have it return the load's `FileResult` and call `m_frame.refreshViews()` whether the load succeeded or not. On failure it already unloads the transactions, so the views show the emptied state rather than a stale one. The caller then presents the save failure, shows the explanatory warning, and presents the reload result last. The reload result stays on the reporter, because a failure there concerns the template's own transactions and is serious.

An edge case to watch: if the reload fails and the reporter closes the program, the user still sees the save error and the explanation first, which is the right order. I also need to check that `refreshViews` behaves with transactions unloaded, and that `SendSession` actually holds `m_frame`. The constructor probably already stores it.

Tests should pin down several things. A hand-off failure shows a warning box and never goes through the reporter. The kind of failure selects the matching text. When the keep or delete save fails, the views are refreshed before the first message box appears. And the reload result is presented after `kSentButNotKept`.